An expression that still holds terms of a variable removed from its model can be turned into a new constraint row, an objective, or merged into a sum. When that happens, those terms are dropped without any notice. The result is a row or objective that differs from what the user wrote, and the terms never reach any file. Such expressions should be refused with an error, in the same way other uses of removed variables already are.

Right now `add_row_from` checks whether the expression has terms and what its bounds are, then hands the terms to the model. It never checks whether any term refers to a removed variable. `set_objective_from` behaves the same way. The expression merge code does skip removed variables in `merge_linear_terms`. For quadratic terms, though, it only records a note through `note_quadratic_term_of_removed_variable`. In every case the user gets no error. I would rather have all three entry points refuse these terms through one shared helper. That beats adding more per-term skipping inside the merge loops. The helper gives 406, or 111 with the store index once the model has been replaced by Clear or a read, so it matches the other handles.

In `add_row_from` the refusal can happen before the `has_terms` branch. A constant-only path holds no terms, so nothing could slip past it there. Both quadratic variables need checking. The scan can return early when `removed_count` is zero, so normal models pay almost nothing. Tests should cover several things: a row and an objective that use a removed variable both raise 406; a quadratic term where only one of its variables was removed also raises; and after Clear, the error is 111 with the index.